The test files still include the view-model fakes and the localization header from their old locations. Those headers now live elsewhere: the fakes with the test support code, and localization under Core. Until the includes follow, the tests do not build.

This test file pulls in ViewModelFakes.h through the "App/ViewModel/" path and Localization.h through "UI/Localization/". The fakes belong with the test support code, next to AsyncTest.h and FFmpegFake.h under "support/". Localization is not a widget concern, so it moves under "Core/". That is probably so that non-UI code can use it without depending on the UI layer. Once the headers move, the old paths no longer resolve, so every includer has to be updated. Other tests and UI sources change in the same way.

I am only rewriting the two include paths, to "support/app/ViewModelFakes.h" and "Core/Localization/Localization.h". I am not adding forwarding headers at the old locations, because those would hide the layering the move is meant to make clear. Nothing else in this file changes. The existing tests are the check: they should compile against the new paths and behave exactly as before.